The sample judge reports how many decoded samples fall beyond a positive correction bound and what correcting them would cost, but it does not say which samples they are. A caller that then has to build the corrections must scan the whole reconstruction again to find them, repeating comparisons the judge has already made. I want a way to get, from the same judging pass, a per-sample bitmap of the samples beyond the bound on the float path. It should come back empty whenever it cannot be trusted. Existing callers of the plain judge must keep working unchanged.

In `judge`, the float path walks the data in blocks of `kBlock` (512) samples. `lane_sums` fills `above` with bits for the samples beyond `correction_bound`. Those nibbles are packed into 64-bit `word`s, 16 groups at a time, and the set bits are counted into the correction tally. The positions are thrown away after counting, so nobody downstream can reuse them. The double path and the non-positive-bound case never produce such bits at all.

I'll move the body into an internal `judge_into` that takes a nullable pointer to a `std::vector<std::uint64_t>`. The existing `judge` passes null, so its callers and behaviour stay the same. A new public entry point passes the caller's vector. Because 512 is a multiple of 64, every block covers whole words. Sizing the vector to `(n + 63) / 64` lets me store each packed `word` directly at index `(start + 4 * g0) / 64`, and each slot is written exactly once. This beats a separate scan, which would repeat the comparisons, and it beats changing `judge`'s signature, which would touch every caller.

There are edge cases. The vector is cleared on entry, so on the double path it stays empty. When the bound is not strictly positive (NaN included, since I test with `!(correction_bound > 0.0)`), the public function clears the vector and judges without listing. A NaN in the reconstruction compares false against the bound, so it would never be marked, yet it is beyond any bound. So when the final `rmse` is not finite I clear the list rather than hand back one that misses samples. An empty result then means "no usable listing", not "nothing beyond the bound". The last partial block needs no special handling, because its word index still falls inside the sized vector. The header still needs a declaration for the new function.

Tests should check several things. On the float path the bitmap's bits match exactly the samples whose error exceeds the bound, including a tail shorter than a block. Its popcount should agree with what the tally counted. The list should be empty for double data, for a zero or negative bound, and when a NaN is decoded. Finally, the plain `judge` should return the same `Judgement` as the listing variant.